The renderer's batch now goes out as indexed quads through a lighter scene vertex stage. The sprite benchmark no longer measures any of this. Its breakdown still times what-ifs from before: a buffer kept at its size, and 28-byte vertices. It never shows what the new stage or the indexing saves, or whether either changes the picture. Every run also places sprites partly off the window, unlike the game's screens. The targets are out of date too. I want the benchmark to show where the gain comes from, to check that the pictures match, and to report against the current targets.

Today the benchmark keys its sprite runs by count and discard. It builds every field with sprites that can straddle the window edge. The breakdown table times the whole renderer and vertex-array frames, the old per-element uploads, emit and flush. It also times two what-ifs. One is a glBufferSubData upload into a buffer whose storage is made once. The other is the batch converted to a 28-byte CompactVertex drawn with the same program. Its picture check compares a normal flush with the kept-buffer draw. The summary judges renderer/array at 20000 sprites against 1.15 with rasterisation discarded and 1.02 with it on, and sprite/renderer against 1 at every count.

The kept-buffer what-if no longer fits. It uploads the batch as a run of GTriangles and draws them with glDrawArrays. Flush now uploads the batch's vertices and draws runs of quads through an index buffer, so that what-if no longer times an alternative to today's flush. The compact what-if has served its purpose. The questions now are different: what does the batch stage save over the scene program's full vertex stage, and what does indexing save over drawing the same triangles as a list of six vertices a sprite? I drop both old parts, along with CompactVertex and its two buffers.

I could build a separate full-stage path in the benchmark. Instead I use the renderer's own switch, theRenderer.batchStage. I turn it off around rendererFrame and flush, and turn it on again afterwards, so the full-stage timings run exactly the code the game would. For the list, I copy the batch's triangles into a vector before the clock starts and clear the batch. I then time prepareDraw, one glBufferData into a buffer made once, and glDrawArrays. That is the flush as it stood before quads. The new frame part goes right after the array frame, because the printout divides every part by medianMs[1], and that must stay the vertex array's frame.

I also need placements where nothing is clipped, as on the game's screens. Clipping probably hides part of what each way costs. This means SpriteField takes an extra argument, and that class still needs a look to place every sprite wholly inside. The run key becomes a tuple of inside, count and discard. With inside first, the across runs print before the inside ones. The saved picture names, the summary's new "placed" column, the picture-check lines and the breakdown heading all have to say which placement a run used. I register inside runs at 20000 sprites for both raster settings, and a breakdown at 20000 inside with discard.

Some edge cases. The batchStage flag must be restored even in the picture pass: p 1 uses the full stage, p 2 the list, and both must leave the renderer as it was. drawAsList must clear the batch just as flush does, or the next emit doubles it. The new targets are a bound of 0.9 with rasterisation discarded and 1.0 with it on for renderer/array, and 1.5 for both inside runs. Sprite/renderer must now reach 1.2, judged only for counts of 5000 and more and only across the window. ratioTarget skips any run that was not registered.

The picture checks should pin down zero differing pixels between a flush through the batch stage and both the full-stage flush and the list draw. That guards the quad indices and the single combined matrix. The allocation check still covers every run, including the inside ones, so a warm frame must still make no operator new even with the index buffer growing.